The same three-step ID look-up is copied into several import routines for clients and collection accounts. It runs a bound search statement, reads the first column (0 when there is no row or the value is null), then closes the statement. Each copy can drift from the others. The behaviour should be defined in one place so every caller stays consistent.

In escribirFilasCliente the writer lambda binds ParNombre and ParCliente on the buscar statement. It then executes it and takes field(0) as an int, falling back to 0 when eof() is true or the field is null, and closes it. Insertar_Clientes has the same three lines after binding ParCodigo, and so does the domicilios-de-cobro preparation after binding Codigo. I am moving that sequence into a static TDatos member that takes the already-bound statement and returns the ID. I make it static because it touches only the statement, and this file's free function can then call it as TDatos::Id_Encontrado without a TDatos instance.

Buscar_ID_Codigo also looks up an ID, but it builds its own query from SQL and a code. It returns a QVariant that is null on errors, so it does not fit callers that bind several parameters on a prepared statement. The new helper does not catch exceptions; a database error propagates as before. The declaration goes in the header next to Buscar_ID_Codigo. A test should check three cases: a found row gives its ID, no row gives 0, and a null first column gives 0, with the statement closed and reusable for the next record.